Cleaning up after an Auto conversion currently deletes the clients the conversion created once every imported quote is gone. Anything the agency has typed into those clients since then is lost. Nothing stops two conversion or cleanup runs on the same agency at once, whether in two processes or two workstations, and they can trample each other's progress. The cleanup should leave created clients in place so a later conversion gives each customer its client back. While another process is converting or cleaning an agency, a second run should refuse with a message and change nothing.

Right now `CleanDatabase` collects the imported quotes and deletes them one by one. Before each `DeleteQuote` it records the quote id under `DeletingQuoteKey`. On the next run it reads that key back as `halfDeleted` and calls `PurgeQuoteRows` to sweep whatever rows of that quote were left. When every quote is gone, `RemoveImportedClients` reads `Converion.clients`, scans `Quote.DBF` for clients that still have a live quote, and deletes every listed client without one. It then empties the list and calls `ResetState`. The early exit also depends on that list: the run only returns early when there are no ids, no listed clients and no half-deleted quote.

Deleting the clients is the real fault. A client made by the conversion is an ordinary client from then on. The agency may have corrected its address or added notes, and a cleanup meant to undo the import throws that work away. The conversion side is changing so that `Converion.clients` holds "record, client id, name" lines and a repeated conversion hands each customer the client made for it before. Under that scheme the cleanup has no reason to delete clients, so I drop `RemoveImportedClients` entirely. The list file stays as it is, and the cleanup no longer reads it. I am not adding a "delete only if untouched" check. Detecting edits reliably is hard, and keeping the client costs nothing because the next conversion reuses it.

The half-deleted quote handling can go as well. The deletion removes a quote's own row last, which I still want to confirm in `DeleteQuote`. A deletion cut short then leaves the quote row in place, the normal collection loop finds it again, and `DeleteQuote` finishes the job. That makes `DeletingQuoteKey` and the id-matching purge redundant, and removes a second deletion path to keep correct. Without the list and `halfDeleted`, the early exit becomes simply `ids.empty()`. Reset goes through the shared `ResetProgress(ini, false, false)`, which removes `Idx`, `Saving` and the older keys rather than writing blanks over them. An ini left by an older version that still carries `DeletingQuote` or `Pending` is then cleared and not misread.

The second problem is concurrency. I take the conversion lock on `quotePath` right after the application is made, because the agency's quote path is only known then, and before any ini or table is touched. The lock belongs to the same state that `closeAll` tears down. I release it there after `app.reset()`, so it is held until the tables and application are closed. I still need to check that the error path ends in `closeAll` so a failed run never holds the agency. A lock owned by a process that died must not block forever, and that has to hold for the lock itself. The convert step takes the same lock, so a cleanup and a conversion also exclude each other.

There are edge cases to keep in mind. A refused run must not hide the splash, write the marker or touch `Converion.ini`. Taking the lock before reading the ini gives that for free. An existing `Converion.clients` with bare-id lines from an older version is left alone; the reader ignores those lines. A cleanup that stops before `finished` leaves `Done`/`Deleting` as they were and resumes on the next run.

Tests should pin down several things. A forked child that holds the lock makes both `CleanDatabase` and `ConvertDatabase` return false, with a box naming the agency and no file changed. After the child is killed, both run normally. A full cleanup leaves the converted clients in `Client.DBF` with their edits, and a conversion after it reuses them instead of adding duplicates. A cleanup stopped partway through a deletion finishes that quote on the next run.